An oscillator whose amplitude level works out to zero for a note still computes every sample, and its FM, direct and bus contributions can disturb the sound. A zero-level oscillator should sound exactly like one that is turned off, use no rendering work, and still stay alive as long as its amplitude envelope runs.

Right now render() always reads amp_.output() and runs the full oscillator path: glide, phase, wave lookup and FM input. That happens even when the level passed to amp_.start() is zero. The level is the velocity curve times the key curve times ampShape.depth(), so a zero depth or zero curve leaves a silent voice that still costs time. Its output and modulation can also differ from a disabled oscillator, for example when the level is not finite. So at start I compute the level once and set a silent_ flag when it is not finite or is exactly zero. The rest of the oscillator path is skipped, but the amplitude envelope still runs. When amp_.running() goes false, render() clears active_, so the lifetime matches a normal note.

The envelope runner now keeps no per-segment tables. It reads the shape it was started with, so the shape has to be let go when a voice returns to the pool. dropWave() moves out of line and calls forget() on all four envelopes, and disable() uses it. Voice::reset probably needs to forget its filter and global pitch envelopes too. The test should check that oscillator 2 at zero depth, used as an FM source, heard directly and feeding a bus, gives output identical sample for sample to having it off, and that it is still active afterwards.